Labels for effects that the loaded show file does not hold look exactly like working labels. Only their tooltip says that a click does nothing. They should look dimmed, on both the light and the dark face, so a person can tell at a glance that clicking them does nothing.

This header holds the window's user-facing strings. For an effect missing from the show in use it only offers kTipNotInShow, the " · нет в этом показе" tooltip ending. Nothing marks such a label visually, so it reads as a live control until someone hovers over it. I want a single colour for that state next to the tooltip text. I'll keep it as a plain 0xRRGGBB value in a std::uint32_t, which needs <cstdint>. That keeps this header free of any UI toolkit type. I pick one mid grey, 0x8C8C8C, instead of a colour per theme, because a mid grey stays visibly muted against both a light and a dark background. That means the drawing code doesn't have to branch on the face.

The code that paints the labels still has to use the colour. Probably the same place that appends kTipNotInShow applies it, unpacking the channels from the value. A label for an effect that the show does hold must keep its normal colour. A test should check that the absent label gets this colour and the tooltip ending, that a present one gets neither, and that switching show files updates both.